Every RTU request sent over the TCP converter pays avoidable per-call overhead: the caller passes a key string that has to be looked up to find its line on each transmission. The exchange also no longer accepts a request without its CRC; it now wants the whole frame as it goes on the wire. Sending must keep working, with less work done on each call.

Today `transmitir_rtu` stamps the CRC behind the request with `Vexa_CalculoCRC_2` and then hands `Vexa_Intercambio_Rtu` only the first `longitud` bytes, the request without its CRC. The exchange's constructor now takes `trama`, the request with its CRC behind it, and keeps the CRC-less part itself. So I hand it the first `longitud + 2` bytes. The CRC is already written there before the exchange is built, so the span carries a complete frame. This probably relies on `peticion` always being at least `longitud + 2` long, which the CRC write already seems to need, but I should confirm with callers. The other `Intercambio` class gets the same `+ 2`.

`Vexa_QX_Transmitir_RTU_TCP` currently takes `clave` and calls `Vexa_Linea_Rtu::de(clave)` on every send. That means a lookup by string on each call. I change it to take the `Vexa_Linea_Rtu&` directly. Callers then resolve the line once, probably through the new `de_tcp(host, puerto)`, which keeps the last line at hand. Those call sites still need a look and an update.

Tests should pin down three things. The exchange sees exactly the request plus its two CRC bytes. The TCP path still returns -5 when the server is closed. Repeated sends to the same host and port land on the same line.